In large compiles, linking public outputs is slow: every output's resolution looks its cache node up by hash, and in a big graph each of those lookups is a cache miss. The linker already visits outputs in the order they were ranked. That order should be used to reach each node cheaply, and results must stay exactly the same.

Today `resolve_public_messages` gets its node with `cache.node(key)`, a hash lookup through `node_numbers_`. `number()` already walks the compile's outputs in rank order, setting `rank` on each node, but it throws away the node numbers it gets back. The linker's loop in `link_locale` goes through `outputs` in that same order. So I can have `number()` also record each ranked node's number in a `output_numbers_` vector indexed by rank. Then a new `output_node(key, rank)` can go through `node_numbered` with no hashing, and the nodes sit next to each other in memory. The rank comes from `&key - outputs.data()` and passes through `resolve_checked` into `resolve_public_messages`.

I won't trust the rank blindly. A call can come before `number()` runs, a second `number()` call adds keys past the first list, and a caller can pass a wrong rank. Whenever the rank is in range, I compare the stored node's key with `key`. If they differ, or the rank is out of range, I fall back to `node(key)`. `clear()` must empty `output_numbers_` as well. The test should check that, for each key, the node returned is the same one `node()` gives. It should do this for every rank given, including out-of-range ones, before ranking, for a key added by a second `number()` call, and again after `clear()`.